The H-point design tool's error and trace file still depends on the old catch-all internal header. It names constants through the old `hpd::` scope and pairs each `SM_string_copy` with a hand-written `SM_free`. The rest of the tool is moving its helpers into the `carvell::occupant` namespace, with smaller focused headers. This file should follow, so that the internal helpers live in one place and one namespace. Temporary strings should also be released automatically, so a later early return cannot leak them. Error texts, dialogs and trace output must behave exactly as they do now.

Today `HM_VD_HPD_ask_error_message` copies a unit string, "mm" or "inch" depending on `PART_ask_units` of the work part. It formats the matching `kRanges` entry with it and frees the copy at the end. `HM_VD_HPD_display_failmessage` copies the selected geometry text, shows it in an error dialog or a warning dialog depending on the sign of the code, and frees it. Those two frees are correct now, but only because no path returns between a non-null copy and the `SM_free`. The range table reaches its limits through `hpd::kLegMinMm`, `hpd::kClassAMinH30Mm` and similar names from the old internal header. `hpd_tracing` and `hpd_trace` sit at global scope.

The other files in the tool are being moved to `using namespace carvell::occupant` with headers such as `hpd_primitives.h`. This one has to match, or the constants and `hpd_mm` will stop resolving once the old header is gone. I will include this file's own messages header first, so it is proven self-contained. After that comes `hpd_primitives.h` for the constants and `hpd_mm`, and the owners header for the SM memory wrapper. Putting `using namespace carvell::occupant` near the top lets the table drop the `hpd::` prefix. The limits of the range entries themselves stay as they are.

For the copied strings I'll hold them in `detail::SmBlock<char>` instead of calling `SM_free` by hand. The error-message function returns `text`, a separate `SM_sprintf` or `SM_string_copy` result that the caller owns. So only `unit` is scoped, and it must outlive the `SM_sprintf` call, which it does because it lives for the whole function. In the dialog function the `lines` array points into the block through `get()`, and the dialog call finishes before the block is released. I could keep the manual frees and just rename the includes, but then the next person who adds a return in the middle would leak memory, which is what the wrapper is there to prevent.

The wrapper has to keep the null cases working. The unit check `unit ? unit.get() : ""` needs a boolean test on the block. `if (!text) return;` needs the same, and `text[0]` needs indexing or an equivalent. I still need to look at what `SmBlock` provides before relying on these. A null from `SM_string_copy` must also still skip the dialog without any attempt to free it twice.

The exported `HM_VD_HPD_*` functions stay at global scope, because other code calls them by those exact names. `hpd_tracing` and `hpd_trace` are internal helpers, so they move inside `namespace carvell::occupant`. Their declarations in the messages header must be in the same namespace, or calls will fail to link. Every file that calls them probably already uses the namespace, but that still needs checking. I also need to confirm that pulling the whole namespace in does not clash with the anonymous-namespace names here, such as `kUpperLeg` or `kUnknown`.

A test should pin the behaviour down exactly. Code 1 should give the leg range in "mm" for a metric part and "inch" otherwise. Code 4 should format its angle limits without a unit. An unmatched code should fall through to the table text or to `kUnknown`. For dialogs, code 40 should use the width text, a positive code should open the error dialog and a negative one the warning dialog. A code with no geometry text should show nothing. `hpd_trace` should print the same line only when the `VD_HPD` debug key is on and the checking level is at least 1.